The platform layer is reached through a set of free functions such as PlatformFullPath and PlatformModuleName, so a test or fuzzer cannot substitute its own behaviour. Every platform call should go through one replaceable Platform object. The fall-back rule for a full path should live in one place, the file layer.

Today this file calls PlatformModuleName() directly when it builds the exception text, and the run code calls PlatformFullPath itself. When that call returns non-zero, the run code keeps the raw argument as the file name. The header is dropping those free declarations in favour of members on the platform object. Elsewhere the close already goes through Platform.Close, and the tests reach the real implementation through PlatformDefaults(). Here I switch the exception text to Platform.ModuleName(). I also add a small helper in this file that asks Platform.FullPath and, if that fails, returns the name unchanged. With the helper, OpenInput shrinks to one assignment and the rule is not copied.

The end of RunSondrax should then use CloseInput and clear IoError, so a failed close cannot change the exit code. A test should check two things. First, when the full path cannot be built, the argument itself is used. Second, the exception text carries whatever module name the platform object reports. The existing Windows and POSIX tests now go through PlatformDefaults().